The code that reads lottery system files trusts whatever the file holds. A system whose numbers run from 0 to the largest int can overflow the span it computes. A malformed row is quoted back in the error message as it stands, control bytes and all, however long it is. A file with an enormous number of rows, or one that is gigabytes in size, is taken in whole.

Such files should be refused or clamped cleanly. Error text should stay short and printable. Loading an oversized file should report that the file is too large, not read it. This matters because these files come from users.

System rows go through NormaliseSystemRows, ApplySystemRows and LoadSystemFor. When a line carries 0 and 2147483647, the span between them is probably computed in plain int arithmetic, so it can wrap. The error for a bad row quotes the row text. LoadSystemFor reads the whole file. Nothing seems to cap either the byte size or the row count. A hostile or damaged file can therefore wrap a number, push terminal escapes or a long blob into a message, or make the program read gigabytes.

I follow the approach the neighbouring work takes for rating, table and stakes files. Each file kind gets a size limit, checked before anything is read, and the size check is the shared one in the support file helpers with its "слишком велик" wording. Arithmetic saturates instead of being rejected outright, the same way the rating sums do. For the numbers line, the span should come out at the int maximum, with CSize equal to 1. Saturating keeps that line usable, while refusing it would be stricter than the neighbouring code and no clearer.

The row quote follows a fixed order. The line is trimmed first, so leading control bytes go with the blanks. Any remaining non-printable bytes become '?'. The quote is then cut to a fixed length with "..." added, so a trailing escape sequence never reaches the message. The row limit is exact: SystemRowsMax rows are accepted and one more throws. LoadSystemFor should still report Found for an oversized file, with no combinations and the size complaint in Failure, because the file does exist and the user should be told why it was not used.

The test needs to pin down four things. The saturated Nums value and CSize. The exact text of the garbage-row message, which covers trimming, the '?' substitution, the cut at 40 characters and the "..." suffix. The boundary at SystemRowsMax, exceeding it by one line of "01 02 03 04". And a sparse file one byte over SystemFileLimit, which costs nothing on disk and yields the "слишком велик" failure.